When a user stops a long listing query partway through, the listing screen should treat it as a quiet cancellation. No error should appear, and the existing lists should be left untouched. Today, stopping a query is not distinguished from a real failure, so the caller may act on it as if it finished or failed.

Today `TfrmListagem::roda` sets the wait cursor, runs `acao` through `shell::protegido`, and swallows anything that escapes. It then restores the cursor and returns whatever `protegido` reported. A user-requested stop during the query probably surfaces as an exception (`Cancelada`, presumably from the consulta layer). That exception would reach `protegido` and be treated as an ordinary error. It may show a message, and it gives the caller no clean signal that nothing should be applied. I want cancellation caught inside the wrapped callable, before `protegido` sees it, so no error dialog appears. I also want `roda` to return false so callers skip updating their lists.

I am catching it inside the lambda rather than in the outer `catch (...)` because the outer catch only runs if `protegido` rethrows. `protegido` would already have reported the error by then. The cursor restore stays unconditional. The consulta header needs including for the type. A test should check that a `Cancelada` thrown from `acao` shows no message, leaves the lists unchanged, and makes `roda` return false. Other exceptions should still go through `protegido` as before.